Several offscreen window test files each carry an identical copy of the helpers that find the open dialog of a given class and fill, post or cancel a detail dialog. Keeping them in step by hand invites drift. They should be written once, in the shared test helper header, and reused.

In this test file `dialogoAberto<T>` and `noDialogo<T>` are defined in an anonymous namespace, and in at least one other they are defined in namespace `ativostest`. The lookup first tries the active modal widget and then scans the visible top-level widgets. `noDialogo` schedules its work with `quandoModal`, runs `preenche`, presses post on `DBNavigatorQor1` when `grava` is set, and cancels when a refused check leaves the dialog open. Here it calls `cadastrotest::quandoModal`. The other copy calls `qortest::quandoModal`, so the two already differ in wording if not in behaviour. A third file has a non-template `dialogoAberto` fixed to `TfrmRegistroDet`.

I'm moving both templates into the qortest helper header, next to `quandoModal`. That header then needs DBNavigatorQor.h, QApplication and gtest for `ASSERT_NE`, and it has to spell out `qor::NavigateBtn`. Here I replace the local copies with using-declarations, so the existing call sites stay as they are. The register file keeps its own map-based `noDialogo` overload and calls `qortest::dialogoAberto<TfrmRegistroDet>()`. Behaviour should not change, so the existing dialog tests are the check.